Filing a flight report can leave the flight stuck, or make it lose data. Today the report is posted while positions and events for the flight may still sit in the outbox. The airline closes the flight once it gets the report, so whatever was queued after that is never accepted. When an earlier filing reached the airline but its answer was lost, the retry gets "already closed" and the report stays queued for good. A 2xx answer to the cancel request is trusted even when it is a captive portal's HTML page. Filing should send everything queued first, treat "already closed" as filed, and accept only a real airline answer to a cancel.

Right now `file_report` just posts the queued report. It clears the flight on success, drops the report on a final refusal, and leaves it queued otherwise. Because the airline closes the flight when the report arrives, any outbox rows still pending are orphaned. A 409 gets no special handling, so a report the airline already has keeps coming back. The uploader also reads the flight's state outside the upload lock, so a filing by the pilot can change it underneath.

My plan is to flush the outbox for the flight, page by page, under the upload lock before posting. That means splitting out `file_report_locked` so the uploader can call it while it already holds the lock. Rows refused for good with 400 or 422 leave the queue and the flush continues; any other failure stops it. To avoid spinning on a store that cannot delete what it sent, I'll cap the number of passes and stop when a pass makes no progress, answering with `kReportsWaiting`.

A 409, whether to the flush or to the report, means the airline already has the report. In that case I clear the flight and return a `FiledFlight` whose `result` is now optional and empty, which serializes as JSON null. After the flush I check again that the same pirep is still filing, because a CANCELLED answer may have ended it. For cancel, `cancel_confirmed` accepts only an empty or whitespace body, or valid JSON.

Tests should pin down several things:
- A restarted uploader sends the queued event before filing.
- All queued positions go out before the report.
- A portal's HTML answer to cancel yields the "unexpected" sentence and the flight stays.
- A body of whitespace alone counts as a confirmed cancel.

Existing tests that use `result` need `.value()`.